The trace log's writers are serialised by a system-wide mutex named after the executable, not after the log. Any process can take it, whether or not it may write the log, and two logs that share a program name share one lock. If the mutex cannot be opened, there is no tracing and no hook library. A full disk can also leave half a line in the log, or destroy the previous ".old" generation during rotation. What is wanted is exclusion scoped to the log itself, held only by processes that may write it, and a log that stays whole when the disk fills.

Today `TraceLog::Construct` builds a mutex name from `kMutexPrefix` and the lowercased executable base name and opens a `platform::NamedMutex`. If that fails it returns before loading the hook library, so a missing mutex silences tracing entirely. `Write` refuses to do anything without the mutex. It waits up to `kMutexWaitMs` and drops the line on `TimedOut` or `Failed`, treating an abandoned mutex as owned. Only then does it ask `GetPath` where the log is. The lock therefore belongs to the program name, not to the file it protects, and whether a process may take it has nothing to do with whether it may write the log.

I want the lock to live beside the log: a file with the log's name and the extension "lock", which only those who can write in that place can take. I'll hold a `platform::LockFile` in `State` instead of the mutex pointer. `Write` then resolves the path first, derives the lock path, and waits `kLockWaitMs` for `Lock(lockPath, ...)`. Anything other than `LockWait::Acquired` drops the line, for the same reason as before: writing without the lock could interleave with another writer or with a rotation. The `MutexHold` guard becomes `LockHold`, so every exit still unlocks. Construct no longer has a mutex to fail on, so the hook library loads regardless. I still need to check how `LockFile` behaves when it is handed a different path after `SetPath` moves the log.

The lock path and the ".old" name need the same stem logic. `Rotate` currently does this with `std::string` `rfind`. I'll pull it into one helper that writes into a `kPathSize` buffer. It takes the stem up to the last dot, but only when that dot falls after the last slash, so a dotted folder name or an extension-less log keeps its whole name. The helper reports failure when `snprintf` would cut the result. A cut name could be the log itself, so that case must refuse rather than truncate, in both the write path and rotation.

Rotation today deletes ".old" first and then copies over it. If the disk is full, the previous generation is gone and ".old" may be partly written. Instead I'll copy to an "old.partial" sibling, copy the permissions onto it, and move it over ".old" with `MoveFileReplacing`. The log is truncated only after that move succeeds. If either the copy or the move fails, the partial file is deleted and the log is left untouched; it keeps growing past the limit and the next line retries, as it does now.

For lines, the one-write-per-line comment no longer tells the whole story. The platform `File::Write` in append mode will record the size before writing and truncate back to it on failure. That is only correct because appenders serialise themselves, and the trace log does that by holding its lock. The umbrella platform header switches its include from the mutex to the lock file. Whether `named_mutex` has any remaining users still needs a look.

Tests should pin several things down. Two writers on one log path must produce whole, non-interleaved lines. A write that fails part-way must leave the log exactly as before. A copy failure during rotation must keep the old ".old" intact, leave no ".old.partial" behind, and not truncate the log. A log path without an extension, or with a dot only in a folder name, must get the expected lock and ".old" names. A path too long for its sibling must drop the line rather than lock or rotate a cut name.